The test fixtures can only produce one kind of bad JPEG page: one whose quantisation table is missing, so its header reads but the decode fails. The scan job and page intake tests now need two more. The first is a page whose header claims a size far larger than any real page. The second is a page cut off partway through its scan data, so it lacks its end marker. With these, the tests can check how each failure is refused or reported in the job's end box. The fixtures should return empty data when the image does not encode, as the existing one does.

The fixture file has two helpers that each walk the JPEG segment chain on their own. `jpegLumaDcStep` reads a file and looks for the first quantisation table segment (0xDB) whose class byte is 0, then returns its first step. `jpegWithoutTables` encodes an image at quality 90 into a buffer, finds the baseline frame header (0xC0), and writes 3 into the first component's table number, which is offset 12 in the segment. Both use the same loop. It starts at byte 2, expects FF plus a marker plus a 16-bit length, and stops at the start of scan (0xDA) or at a length below 2.

I need two more fixtures. `jpegClaiming` rewrites the frame's height and width, which sit big-endian at offsets 5–8 from the FF. `jpegCutShort` truncates the data inside the scan. Both need the same encode step and the same segment search. Copying the loop twice more would leave four copies, so I'm pulling it into an anonymous-namespace `segmentOffset(data, wanted)`. It returns the offset of the wanted marker's FF byte, or -1. It returns before the 0xDA check, so a caller can ask for the scan segment itself. The encode step goes into `jpegBytes`, and a `kFrame` constant names 0xC0. A comment next to it describes the frame layout, since both frame fixtures poke fixed offsets into it.

`jpegLumaDcStep` then becomes a lookup of 0xDB followed by the class and first-step check. There is one small behavioural shift. Before, it skipped any DQT whose class byte was not 0 and kept scanning. Now it takes the first DQT and gives -1 if that one is not class 0. libjpeg writes each table in its own segment with luma first, so this should not change results for files Qt writes. I'll note that assumption in a comment. I also add a bounds check before reading offsets 4 and 5.

For the cut, I keep everything up to the scan marker plus half of what follows it. That drops the FF D9 end marker, and for an image with real content the cut lands inside the entropy-coded data. A flat gray image compresses so well that the scan is tiny. The test therefore uses a noise image, so most of the file is scan data and the result still partly decodes. `jpegClaiming` takes the image as it is and only rewrites the size, so the header reads as, say, 8000 × 8000 while the body stays small. That is exactly the case the intake side now refuses before decoding. Sizes above 65535 would wrap, but the tests don't need them. All three encoding fixtures return an empty array when encoding fails or no frame or scan segment is found, and the tests check for non-empty data.

The header file needs declarations for the two new functions, with comments in the same style as the existing ones, plus an include for `QSize`. The scan job test becomes data-driven over the middle page. The rows are a whole page, a page whose header is too large, a page that does not decode, and a cut-short page. Each row checks which pages are kept, the gray level of each kept page except the cut-short one, and the exact message in the end box. The page intake test can use the claiming fixture to check that the size is refused from the header alone. That is probably also why it now pulls in `sys/resource.h`, likely to cap memory so an unintended full decode would show.